The POSIX backend keeps repeating the same low-level plumbing in each file: turning errno into the Windows-style system error codes, casting a handle to a descriptor, and a poll loop with its own monotonic-clock deadline. The copies have drifted. The process code and the named-pipe code map the same errno differently, so a caller can get a different error code depending on which object failed. Process handling should report errors and wait with timeouts the same way as the rest of the POSIX backend. It should not carry a private version of either.

Right now the process file has its own anonymous-namespace ErrorFromErrno. It sends ESRCH and EINVAL to kErrorInvalidParameter, ENOEXEC to kErrorBadExeFormat, and anything unknown to kErrorGenFailure. The named-pipe file has a separate mapping with a different default (kErrorInvalidParameter) and extra pipe cases. The file code already goes through SystemErrorFromErrno. Process::Wait builds a deadline from its own NowMs on CLOCK_MONOTONIC and loops on poll over the pidfd, retrying on EINTR and clamping the remaining time to INT_MAX. The pipe code carries its own RemainingMs and WaitFdOrStop that do the same job. Every process call site casts handle_.get() by hand, to int or to id_t.

The project is collecting these helpers into one POSIX header. So I want the process code to use the shared SystemErrorFromErrno, Fd, LastError, Deadline and WaitFdOrStop rather than keep local copies. Patching the local ErrorFromErrno to agree with the pipe one would leave the drift problem in place. One mapping is the only way callers get one answer. Wait turns into a single call with no stop descriptor and a POLLIN request, since a pidfd polls readable once the process ends. kSignalled maps to 0, kTimedOut to kErrorWaitTimeout, and anything else to LastError(). The local helpers and the time.h and algorithm includes can then go.

The shared mapping has to be checked case by case against what the process code relies on. Process::Open on a pid that does not exist gets ESRCH from kill and must still return kErrorInvalidParameter, as OpenProcess would. A non-executable image from posix_spawn needs ENOEXEC to stay kErrorBadExeFormat. Terminate on an ended process fails through pidfd_send_signal and should keep failing with the same code. If SystemErrorFromErrno differs on any of these, I have to decide whether that change is acceptable rather than let it slip through.

Wait's failure path changes a little. Before, a poll that returned ready without POLLIN or POLLHUP gave kErrorInvalidHandle. Now it depends on what WaitFdOrStop reports for that case, and on errno still being meaningful when LastError() runs. I need to look at how the shared helper treats POLLHUP, POLLERR and POLLNVAL on a pidfd, and check that the infinite timeout, 0xFFFFFFFF, still means forever under Deadline. A zero timeout must still give a single non-blocking check that returns kErrorWaitTimeout for a live process.

The Process destructor and the move constructor and assignment leave this file. Their definitions have to exist somewhere else, probably defaulted or shared. That needs a look before this goes in. The destructor must still call Close, because Close is what reaps an ended child we created, and a moved-from object must still end up with pid_ 0, no handle and reaps_ false. The event and file backends are moving to the same header in step, so the header has to provide everything these call sites use.

Tests should pin the error codes, not just success paths. Opening pid 0, a pid above INT_MAX, and a pid that is gone should each return their expected code. Spawning a non-executable file should fail with the bad-format code. Terminate after the process has exited should fail. Wait should time out on a live child with a short timeout, return 0 once it is killed, and return kErrorInvalidHandle on a closed Process. A moved-into Process should still reap its child on destruction, leaving no zombie.